The bench's raw floor opens each model file differently from how the engine opens it. The floor is what the engine's cost is measured against, so it should open the file the same way: read-only, with the file's lock held for the whole connection.

Right now RawFloor::replay opens each model's .sqlite file read-only with sqlite3_open_v2 and then registers the engine functions and builds the catalog. It leaves SQLite's default locking mode in place. The engine's embedded backend now sets main.locking_mode to EXCLUSIVE right after opening a model. For a read-only connection that means the shared lock is taken at the first read and kept until the connection closes. Statements no longer take and drop the lock or check the file for changes. If the floor skips this, every floor query pays that per-statement cost and the engine does not. The program-to-floor ratio then stops comparing like with like.

The simplest fix is to issue the same pragma on cn->db straight after the open, before RegisterEngineFunctions and CreateCatalog. That way the floor sets the pragma where the engine's open sequence does, before the functions and the catalog. I ignore the pragma's return code, as the engine does. A test should check that the floor connection reports exclusive locking mode.